The shared header still declares the sprite and logo arrays (sp, sp1–sp6, logo1, logo2) as globals visible to every file that includes it. Those buffers should stop being part of the shared interface, so the header exposes only what is really shared across modules.

Right now the header exports a block of sprite and logo storage: sp holds 16000 bytes of the eight bit planes as read, sp1 through sp6 are 20000-byte 100 x 200 glow sprites, and logo1 and logo2 are 32000-byte 320 x 100 glow logos. Any file that includes the header can see and write them. This is probably wider than needed: only the code that loads and draws the glow sprites and logos should touch them. Leaving them in the shared header couples unrelated modules to their names and fixed sizes.

I am dropping the whole sprite-and-logo block and leaving the heap table declarations (tunneli, radiaali, valotbl) and allocbuffers/freebuffers as they are. The definitions still need a look. Wherever they live, they should move into the file that uses them or be made static there. I also have to find every other file that names sp, sp1–sp6, logo1 or logo2 and reroute it through that owner, or the build breaks with undeclared identifiers. A test only needs to show that the program still builds and the sprites and logos still render unchanged.